Stopping a recording should merge what was recorded into the sound, the same way pasting a clip does. That is plain, mixed, or mixed with overlap, depending on how the recording was started. Today the paste path from a recording stops, saves and closes the device, but it never reads the recorded data. The merge therefore always fails, and the recording is lost. The recorded sound's format details should also carry over into the document. Progress should show while the recording is being read back.

Right now `PasteClip` with `FromRecording` stops, saves and closes the device. After that it leaves `source` empty, because a comment says the reader of a recorded file is still to come. As a result it always ends in `pasteFailed(true)` once `PushUndo` has already run. The transport code now keeps the recording's file in `recordingPath_`. `MMstop` calls `PasteClip` when `recording()` is true, so this is the place to read the file back.

I'll take the path with `std::exchange`, which also clears `recordingPath_`, so `recording()` turns false at once and a second Stop can't re-enter. I'll start `ProgressRecording` before reading and give `readRecordedFile` a callback into `ProgressShow`, so the reading fills the first half of the bar. On success I copy `formatTag`, `byteRate` and `blockAlign` into `doc_` and move the clip into `source`. Because the progress now begins earlier, every early exit after that point has to end it. That covers the too-long refusal and a failed `PushUndo`. The later `ProgressStart` then applies only to clip-file pastes, so the recording's progress isn't restarted. A failed read still leaves `source` empty and falls through to `pasteFailed`, which is the same path as before. Whether that ends the progress still needs a look.

Tests should cover several cases. Each of the three recording modes should merge its data as plain paste, mix, or overlap mix. The document should take the recorded format fields. After Stop, recording should no longer be reported. A too-long recording should be refused with nothing changed and no progress left open.